The duplicate-content queries read every scrape result for a property through the connection's full page cache and memory map. Each page is read only once, so the process's memory grows for nothing. These scans should run with a small cache and no mapping, and leave the connection's settings as they were afterwards.

Today QueryGroups and ListDuplicateContentGroups take a lease and step through scrape_results with whatever cache_size and mmap_size the pool configured. A scan touches each page once. A large cache only turns each read into a fresh allocation that is never reused. Every mapped page the scan touches stays resident until the map is dropped. Other report scans already wrap their leases in a reports-level ScanCache. That guard only shrinks cache_size, it restores from the database's configured value rather than from what it found, and it ignores mmap. I am moving the guard into storage. There it reads the current cache_size (negative for KiB, positive for pages) and mmap_size, lowers the cache to kScanCacheKiB only when it is larger, sets mmap to 0, and restores exactly what it found.

Here I only need to add a storage::ScanCache right after each Acquire in this file, and keep it in scope for the whole scan. The other scanning call sites get the same guard. The reports header becomes using-declarations, so existing callers keep working. The two-argument constructor stays for callers that pass the database. A test should pin three things. The pragmas read -kScanCacheKiB and 0 during the scan. A nested guard leaves those values in force. The configured settings come back when the outer guard ends. Cache use should also stay under a few MB while reading more data than the cache holds.